The article pane misbehaves in two ways. First, if the web view's render process crashes or cannot start, the pane just goes empty and tells the reader nothing. It should show the error view with a clear title, and the reload button should bring the article back. Second, if the reader changes the font size while a refreshed article page is still loading, the rebuilt page can come up without its side blocks, because the newer page's load never counts as finished. Both should be fixed and covered by tests. The existing tests' short waits also fail on slow machines and need more headroom.

Today the controller connects only `loadFinished` to `pageLoadFinished`. That handler lets blocks in only when `showsArticlePage()` is true. `clearContent` sets the article URL and calls `setHtml` on the blank page directly. `loadArticlePage` publishes the HTML through the scheme handler, then calls `setArticleUrl` and `load` at once. Nothing tracks whether an earlier load is still running.

The lost blocks come from overlapping loads. A refresh rebuilds the page, and a font step arriving while that page is in the view but still loading starts another one. In that situation only the first page's load end seems to arrive, and it stands for both. The newest page never gets its own end, so its blocks are never filled. I can't make the engine report both ends, so I'll make the loads take turns. A single `startLoad(url, articleUrl)` goes in front of both `clearContent` and `loadArticlePage`. If a load is running, the request is stored as the one waiting load, and only the newest request is kept. When `pageLoadFinished` fires, it clears the running flag. If something is waiting, it starts that load and returns early, so the stale end never lets blocks in. I could guard with the page generation or compare URLs at the end instead, but that still leaves a page that never receives a signal at all. Serialising the loads avoids the missing signal altogether.

For the crashed process I'll connect `renderProcessTerminated` to a new `webViewEnded` slot. Once the process is gone no load will ever report its end, so this slot has to reset both the running flag and the waiting load, or every later load would queue forever. A normal termination is left alone. Any other status logs a warning with the status and exit code, hides the logo, shows the error view, and sets its title from a static `webViewFailedTitle()`. Making the title static lets tests compare against it without copying the string. The header needs `<optional>` and `<QWebEnginePage>` for the new members and the slot signature. Reload probably goes back through `startLoad`, and with the flag cleared that path should bring the page back, but I should check the reload path to be sure.

Tests need to pin down both behaviours. For the crash, I open an article, read `renderProcessPid()`, send it SIGKILL, and wait for the error view. Its title must equal `webViewFailedTitle()` and the logo must be hidden. Clicking the reload button must then bring back `bSucLoad()` with an h1 of "t", and the error view must no longer be visible. This test needs `<csignal>`.

For the race, I connect to `urlChanged` and fire a queued `setFontSizeEndChange` the moment the refreshed article URL appears with a new `pageGeneration`, which is exactly the overlap. I repeat this with sizes 19, 18 and 19. Each round must end with the article page showing the right pixel size and all four blocks.

Several existing waits (5000, 3000 and 2000 ms) become 30000 so slow runs stop failing. In the other suite, `waitForFilledPage` gets a longer default timeout. The font test there has to read an empty size while the page is being swapped, and wait for a rebuilt page that has its blocks instead of one still on its way.